The Entity header's virtual-operations banner says "in slot order" but never says what a slot is. Kind headers refer to slots by bare number (Terrain's "2, 3"), so a reader cannot tell what each number means. The numbering scheme should be stated once in the base class.

Today the base class heads its virtual section "Virtual operations, in slot order". Each operation carries a "0:" or "1:" style comment, but nothing says what the numbering is for. Mesh and Terrain repeat the same banner and tag their overrides "// 0" and "// 1". Terrain writes "2, 3: the entity's empty Update and Render", and that only makes sense if the numbers mean the same thing in every kind. The rule is implicit: slots 0–3 are CopyEntity, FreeEntity, Update and Render in declaration order, and kinds continue the count for their own public operations, as terrains do with UpdateTerrain and TreeCheck at 4 and 5. I should also say that internal virtuals such as CollisionTree, the copy steps and the destructor get no number, so nobody tries to fit them in.

The cheapest fix is documentation. I will state the rule once in the Entity header and have the derived headers point to it ("slots as in entity.h"), rather than restating the scheme in each kind. Other comments that borrow the word "step" loosely, like Fluid's "Render steps 1-4", should stop implying numbered sequences. No behaviour changes, so there is nothing to test beyond the build. A reviewer should check that the numbers in every kind header agree with the stated order.